"Actual aspct xy" (Edit › resample) takes an image whose axes are at 0 or 180 degrees, or at a negative angle. Axes like that open no area. The command gives no warning and may append a useless image. It should instead warn that the axes must open an angle between 0 and 180 degrees, and append nothing.

Right now tox1Click copies arg1, calls to_square_pixels on that copy, ignores what it returns, and always adds the result to the archive. When the axis angle is 0, 180 or negative, the two axes are parallel or turn the wrong way, so there is no image area to resample. The user gets either nothing useful or a broken image, with no explanation. to_square_pixels appears to report a status (0 on success, then -1, -2 and some other failure code), so the simplest fix is to check that value. For -1 I warn about sizes and a non-numeric angle. For -2 I warn about pixel sides too unequal for 1e7 pixels a side. For any other non-zero value I warn with the angle formatted in degrees. In every failure case I return before add_image. I should check how to_square_pixels reports a degenerate angle.

The test loops over 0, 180 and -30 degrees. For each one it puts a ramp in place, expects a message containing "must open an angle", and checks that the archive count is unchanged and that arg1 keeps nx equal to 8.